The compact lesson reader cuts the subject name with its own ad hoc string slicing. The wanted outcome is that it reads the subject up to the next item mark, capped at 20 characters, using the same copy rule as the other readers, so imported subject names match across import paths.

Today read_compact finds the marker, searches the upper-cased line for kItem from just past it, takes the substring up to that point, and passes its first 20 characters to og_import_subject. The spreadsheet reader is moving to the shared field helpers for the same kind of capped copy. I want this reader to use the shared copy too, so both paths follow one rule for where a name stops. I copy from just past the marker into a kUiNameSize char buffer with or_copy_to_char_max, stopping at kItem or after 20 characters, and pass that buffer to og_import_subject.

A few things still need a look. kUiNameSize has to hold 20 characters plus the terminator. The stop argument has to accept kItem as a single character. og_import_subject has to take a plain char pointer.

Tests should cover three lines: one with no item mark, where the subject runs to the end of the line and is still capped; one with a subject longer than 20 characters; and one with the mark right after the marker, which gives an empty subject.